Tests that need one shipped file from the source tree's installation folder, such as a single layout or receipt sample, have no way to place just that file as an installation holds it (CP932 with CR LF). Their only option is to install the whole report engine. Tests should be able to install a single such file on its own.

Today `installReportEngine` copies wfrfv10 and wfrimg10 from the bin directory. It then walks the files in "SYS" and "TMP/領収書イメージ" under the source tree's installation folder and writes each one with `writeFile`, turning LF into CR LF. The header comment says the result is CP932. That part probably happens inside `writeFile`, and I should check that before I document it on the new method. The conversion is inlined in the loop, so no test can reuse it for one file. I will pull it out into a public const `installFile(relative)`, which calls `writeFile(relative, sourceText(relative).replace(u'\n', "\r\n"))`. The loop then calls it, and its behaviour stays the same.

Giving the loop a new flag, or letting it take a list of folders, would still tie single files to the engine binaries. A path relative to installation/ is the smallest surface and matches how `writeFile` and `sourceText` already take paths. In the header I will note that the source tree keeps UTF-8 with LF. A test should check that one installed file ends up with CR LF line endings and the expected CP932 bytes.